On the army roster the message log is drawn over the foot of the screen, on top of the recruit rows, so a burst of messages hides the recruits' figures. Notices are moving to their own area on each screen, clear of the recruit rows' well, the frames and the buttons. The roster test still checks the last recruit row's plate. It should instead check that the log's own area is drawn while messages show, and is restored exactly once they expire.

Today the roster test takes the plate of recruit row 4 (RowPlate) and samples its pixels. It prints enough lines, (height − plate.top) / letter height + 1, for the log to climb over that row. It then asserts the pixels change, waits out the log, and asserts they come back. That only makes sense while the log is laid over the recruit rows. With notices now placed in an area below the recruit well, inside the screen's gold frame, that plate is probably never touched. The first assertion would fail for the wrong reason, and the test would no longer cover what the log actually covers: the record's panel and its buttons.

So I sample the rectangle the view reports as the log's area, v.LogArea(), rather than a roster row. I print area.Height() / letter height − 1 lines. That fills most of the area but probably leaves room for the plate's rise and padding, so the log isn't clipped or pushed outside the area. The test still runs 200 ms and expects a difference, with the message "the log is not drawn". It then runs 4200 ms, past the four-second life of each message, asserts the log is empty, and expects every pixel in the area to match the snapshot. The test name and failure messages move from "the rows under the log" to "what the log covered", because the covered pieces are now the panel and buttons rather than recruit rows. It is worth checking that LogArea reflects the notice area for this mode, or the snapshot may miss part of what gets drawn.